The instruction-set files of the table kernels are meant to be built with wide instruction flags and contain nothing that code on other CPUs might run. Today they reach the general table headers, which pull in the standard library and the shared pixel types. An inline function from those headers, compiled with wide instructions, can then be kept by the linker as the single copy and called from scalar code. That code would crash on CPUs without those instructions. The wide files should see only what the kernels need, and a test should prove it from the built library.

This header declares the per-pixel table function and the row kernels' types. It currently includes kv1/lut.h and <array>, and lut_kernel_grid wraps its lanes in a std::array. The 128-bit pixel header includes kv1/lut.h and kv1/types.h. The chunked wide header includes this header itself, so every instruction-set file sees std::array, the lut_grid machinery and argb_float's header. Its own comment promises that nothing from the standard library is used, but its include chain breaks that promise. Any inline or template function these headers define becomes a weak copy compiled with AVX2 or AVX-512, and the linker may keep that copy for everyone.

My fix is a small header that holds only what a kernel reads: lut_edge, lut_steps and lut_step, the five channel conversions (now noexcept), lut_kernel_grid with a plain float array, lut_kernel_tables and lut_row_kernels. It includes nothing from the standard library beyond what the kernels need. This header and lut.h both include it, and the wide headers include it alone. I could instead strip the standard library out of lut.h, but that header serves file reading and export. It should stay free to use whatever it likes. Because argb_float is no longer visible to the wide files, argb32f_row4 takes raw floats, stepping four per pixel in the order a, r, g, b. make_kernel_grid writes through out.lanes directly. The row kernels' signatures in lut_row_kernels still take argb_float and probably need a look, since a forward declaration may be enough there. Every instruction-set source also still needs checking for stray includes.

Include discipline can drift, so I want a test on the built shared object. I will extend the ELF reader to list the defined symbols of .symtab and the section names. The test should check that each local function defined from a wide instruction-set file is one of that file's own kernels. It should also check that no global or weak function carries wide-encoded code. A stripped file yields no symbols, so the test must run on an unstripped build.